In streams with restart intervals, the fast MCU decoder gives up when DecodeMcu's bit reader meets the interval's marker before the interval's last MCU. It also gives up for every MCU after that point up to the boundary while the marker is pending. Those MCUs all run through the scalar DecodeMcu, so streams whose markers come early or whose intervals end short lose the fast path for whole stretches. I want the fast path to decode these MCUs too, with results bit for bit the same as DecodeMcu's. That includes fill bytes before the marker and damaged or odd byte sequences.

At present TryDecodeMcu handles the window reaching a marker in only one case: when DecodeMcu's refills took more than the data bytes before the marker at the interval's last MCU. There it resets inputPos, bitBuffer and bitCount and lets the boundary restart. Before the last MCU it returns false. DecodeMcuFast does not try the fast path at all once `state.marker` is pending with a restart interval; it hands those MCUs to DecodeMadeUpMcu. FinishFastMcu's restart shortcut assumes no marker is pending. The cost is that one early marker pushes the rest of the interval onto the scalar decoder.

For the MCU whose refills meet the marker before the interval's end, I need to leave the state exactly as DecodeMcu would. Its refills take every data byte before the marker, then the marker, and then stop. It keeps the marker code for the MCUs up to the boundary. So from `w.pos` I skip fill bytes: while at least three bytes remain and the next byte is 0xFF, I step forward. I then require two bytes and a code that is neither 0xFF nor 0x00. A 0x00 means the 0xFF was stuffed data that DecodeMcu reads, so I fall back. After that I set inputPos past the code, record `state.marker`, and store bitBuffer masked to bitCount bits along with the predictors. I don't need a check for refills that fail or make up bits before reaching the marker. Those would have used bits past the marker, and the window already refuses that.

For the MCUs after it, with the marker pending, DecodeMcu refills nothing. The window can stand for this directly: it starts with bitBuffer shifted up, zero bits after, its byteFF at `pos`, and it is treated as already stopped and never filling. Its at-marker flag stays off so the later marker logic doesn't run. If the count goes negative, the MCU used bits past the buffered ones, which is damage that DecodeMcu must handle, so I return false. Otherwise I write back the masked buffer, the count and the predictors, and leave inputPos and the marker alone. I considered trying to let the normal fill logic handle the pending case. That would mean teaching Fill about a marker it must not cross, and holding the window fixed is simpler and matches DecodeMcu's behavior exactly.

In DecodeMcuFast the routing changes. Made-up bits still go to DecodeMadeUpMcu. A pending marker goes there only when bitBuffer is 0, and otherwise the fast path reads the buffered bits. FinishFastMcu must now fall through to FinishMcu when a marker is pending, because its shortcut assumes it meets the marker right at inputPos. The header comment on DecodeMcuFast and the file's opening comment need updating so they no longer list a pending marker, or a marker met before the interval's last MCU, as a fallback.

The edge cases are these. Fewer than two bytes may remain after the fill bytes. Runs of fill bytes reaching close to the end stop the skip loop because of its three-byte bound. A 0xFF 0xFF 0x00 sequence means fill followed by stuffed data, not a marker. A count of exactly zero gives a zero buffer, and the mask would otherwise shift by 32.

The existing test compares restart-marker streams that are missing, extra or damaged against the scalar decoder. I'll add a case that inserts 0xFF 0xFF 0x00 some bytes before a marker inside the interval, so the fill-then-stuffed path must fall back and still match DecodeMcu exactly. The other cases already exercise early markers and pending-marker MCUs against the scalar output.